The simulated-line test file has grown into a catch-all. Besides the identification-text and injected-fault checks, it also covers poll timing for live requests, diagnostic mode with actuator tests, late answers, a pulled cable, and a whole-script repeatability check. These are separate concerns, which makes the file slow to read and hard to change. I want this file cut back to identification and fault-injection behaviour, with the other scenarios covered in a suite organised by concern. No behaviour the removed tests checked should lose coverage.

Right now this file has one `SimulatedLine` suite that covers very different ground. `LiveRequestCompletesWithinTwoPolls` asserts that `Ask(0x0A)` returns two bytes within 6 ms of simulated clock. `DiagnosticModeRunsActuatorTestsAndLeaves` enters diagnostic mode with 0xAA and runs the immediate test 0x83 and the delayed test 0x87, whose timing comes from `profile.tests`. It then leaves with 0xFF, checks that 0x83 is only echoed afterwards, and checks that a P8 unit answers 0xAA differently. `LateAnswerComesAfterTheGivenDelay` covers `kLateAnswer` with both a zero and a nonzero parameter. `PulledCableLooksLikeARemovedDevice` walks through the state after `PullCable()`. The `Script` helper with `SameScriptGivesTheSameTraceTwice` checks that two benches produce identical traces and notes.

The identification and injected-fault tests stay here. Those exercise the shape of what the PC reads. The tests I'm taking out are about timing, mode transitions, device loss and determinism. Each of those is a topic of its own, and they are the likeliest to grow. Keeping them all in one file makes the suite hard to navigate. It also couples unrelated fixtures. For example, `Script` is only meaningful to the repeatability test, yet it sits as a free function among the others.

One option is to split the suite into several `TEST` groups inside this same file. That doesn't fix the real problem, which is the size of the file and the mix of concerns in it. Deleting these tests outright would be worse, because they pin behaviour nothing else in this file touches. Examples are the 3100 ms default when the late-answer delay is 0, and `LastOpenFailure()` reporting `kNoSuchPort` while the cable is pulled. So the right approach is to move them. Before I drop them here I need to confirm that an equivalent home exists in the project, or I create one. I haven't yet verified where that home is. It needs a look before this goes in.

The edge cases inside these tests must survive the move unchanged. The late-answer loop must keep both the 0 and 500 values so the default branch stays covered. The actuator test must keep `ASSERT_TRUE(slow.final_answer.has_value())` before dereferencing. It must also keep the quiet-window check at `delay_ms - 100` followed by a 200 ms read. The cable test must keep the recovery half: `ClearFaults()`, a successful `Open`, and `WasLost()` returning false. The repeatability test depends on `Script` covering enough traffic to make the trace longer than 50 entries, including the stray-byte fault and the 7000 ms wait in diagnostic mode. The helper has to move with it.

Wherever these tests end up, they probably still need the `Bench` fixture and the `ElementsAre` matcher. I'll check that `Bench` is shared and not local to this file's anonymous namespace. If it is local, it needs to move to a common header. After this change, the file still uses `Bench` and `ElementsAre` itself, so its includes and `using` declarations don't change. I'll also check that the build lists any new test source.

As for verification, this file's remaining tests should pass as before. The relocated tests should assert the same values they assert today, with no loosened bounds. A quick comparison of the test counts before and after will confirm nothing was silently dropped in the move.